The command-line tool has trouble with a modules.txt that is not as it expects. A module directory saved by a text editor as UTF-8 with a byte order mark and LF line ends is probably not read right today, so `zrk71 modules` and `receive --gsm --module` cannot find a module such as "Kotłownia". A very large file given to `modules` gets only a generic read error. Users should be able to use the directory as their editor saves it, left unchanged on disk. An oversized file should be refused before it is read, with a message that states the size limit.

Today both `FindModule` and `RunModules` load a `ModuleDirectory` and, when the load is `Unreadable`, pass the error to `PrintFileError("read", ...)`. That prints a plain read error with nothing about why the file was refused. The lookup turns the wanted description into CP1250 with `Utf8ToCp1250`, so the loader probably assumes CP1250 bytes. A UTF-8 file with a mark in front then gets its first description wrong and its Polish letters decoded wrongly, and "Kotłownia" never matches.

The loader is where the fix belongs: skip a leading byte order mark, accept strict UTF-8 when the text is valid, and refuse a file over `kMaxModulesFileBytes` before reading it. In the CLI I add a small `PrintDirectoryError`. When the error is `EFBIG` on a regular file it says "File too large (a module directory holds at most N MiB)", taking N from the constant. Every other error still goes through `PrintFileError`. Both call sites use it, so `modules` and `receive` report the same way. Loading must never write the file back: converting it or stripping the mark on disk would surprise the user's editor.

The tests should pin this down from outside the process. A sparse 2 GiB `big.txt` costs no disk and shows the size check runs before any read. The run must exit 1, print nothing on stdout, and give exactly the 1 MiB message. A BOM-prefixed UTF-8 file with LF ends and a quoted "Dom Jana" line must list "Kotłownia" with code 1111 first. A `receive --gsm` run against the simulator must reach "Połączenie z modułem ZRK: OK" and then fail authorisation, because the simulated terminal wants another code. Afterwards the file's bytes must be unchanged.